The game-options menu item does nothing yet. It should open the options dialog and apply the player's choices. That dialog needs the main window's desktop font at the classic size and the same centring on screen, without copying that setup into every form.

Today the main form builds its own font. It takes QApplication::font() and sets the pixel size from its kFontPixels constant, 11, the classic 8-point dialog font at 96 dpi. It also centres itself by moving its frame rectangle to the middle of the screen's available geometry. The options dialog needs both. If I copy them a second time, the two windows could slowly drift apart. So I am moving both into the toolkit application module: a font helper whose pixel size defaults to 11, and a centring routine that takes any top-level QWidget. The header only forward-declares QWidget. The source switches from QCoreApplication to QApplication for font(), and it includes QScreen and QWidget.

Centring has to run after the final resize, because it measures frameGeometry(). If window.screen() is null, the window simply stays where it is. The main form then calls these helpers instead of its inline code. The options handler fills the dialog from FGame and writes the values back on OK. A check worth having is that the font helper keeps the application font's family and that only the pixel size changes. Another is that a centred window's frame is centred within availableGeometry.